Loading a problem from a file does not fail cleanly in several cases. If the file's formula entries hold content the model refuses, the error is not reported as a file error the way a bad model row is. A stream read error, such as a failed allocation while reading, either cuts the file short without any error or escapes unreported. An out-of-memory failure while the new model is being installed can leave the problem without its previous model. Each of these should be reported as a proper error, and the existing problem should stay as it was.

Today read_problem reads the model with read_lp or read_mps inside a try that turns KLVO_ERR_INVALID_ARGUMENT into a KLVO_ERR_FILE error naming the function and path. read_formulas is called later, outside that try, so the same kind of content error in the formula entries reaches the caller with the wrong code. I move that call into the same try; it does not depend on the name fix-up for LP files, so the order does not matter. Streams normally swallow a failed allocation and only set badbit, which reads a file short without complaint. The shared header now gets a helper that makes badbit throw, and the readers probably use it, so read_problem must catch std::ios_base::failure and report it as KLVO_ERR_FILE with "error reading '<path>'". I leave the library's what() text out, because it is probably not useful to a user.

Further down, the new model is swapped into prob.model, but it is swapped back only when an Error is thrown. A std::bad_alloc or any other exception escapes with the new model still installed. A catch-all there swaps the old model back and rethrows, so the out-of-memory error itself still reaches the caller, and model_replaced on the layer is not reached. Tests should check three things: a rejected formula entry gives KLVO_ERR_FILE, an injected stream failure gives the "error reading" message, and an allocation failure during the swap leaves the earlier model in place.